The server benchmark reports the file-operation phase (lock, upload, unlock, list) only as cycles per second, latency percentiles and upload MiB/s. All of these shift with whatever else the machine is doing, so it is hard to tell whether a change to the server or its store made a cycle cheaper or more expensive. The report should also say how much CPU the server process itself spent during that phase, both as a share of one core and as a cost per cycle. That gives a figure that stays comparable between runs on a busy or noisy machine.

`FileOperationFigures` keeps every client cycling for `seconds`, then prints the cycle count, rate, median and 99th-percentile times and the upload MiB/s, set against a raw loopback rate. Every one of these numbers depends on wall-clock time. If the machine is loaded, or the benchmark's own clients compete with the server for cores, the rates drop even when the server's work per cycle has not changed. The figure I actually want, when I compare store layouts such as moving file texts into their own table, is the server's own CPU time. `ServerFigures` already knows the server's pid, since it reads `VmHWM:` and `VmRSS:` through `MemoryKiB(server.Pid(), ...)`. So I can pass `server.Pid()` down into `FileOperationFigures` as a new parameter.

The server is a separate process. I can't use `getrusage` on the benchmark itself, and child usage only arrives after a wait. Reading `/proc/<pid>/stat` works while the server is still running. The catch is that the second field is the command name in parentheses, and it may contain spaces, so splitting the line naively would shift every later field. I'll search backwards for the last `)` and start parsing two characters after it. At that point the next token is field 3, the state. Counting from 3 up, fields 14 and 15 are utime and stime in clock ticks. I add those two and divide by `sysconf(_SC_CLK_TCK)` to get seconds. If the line has no `)`, for example because the process is gone or the read failed, the helper returns 0 rather than inventing a number. The `istringstream` means the file needs `<sstream>`.

The CPU sample should cover the same window as the rates. I'll take the starting reading right after `begin` and `bytesAtStart` are captured. The ending reading goes right after `elapsed` is computed, before the raw loopback measurement, which would otherwise be charged to the window. I'll report the difference two ways. The first is `100 * serverCpu / elapsed` as a percentage of one core, which can exceed 100 if the server uses several threads. The second is milliseconds per cycle, `1000 * serverCpu / trips.size()`. When `trips` is empty I print 0 rather than divide by zero. I'll add a short comment saying why this line exists: it is less sensitive to other load than the rates.

There are limits I accept. Tick granularity is coarse, typically 10 ms, so a very short run gives a rough percentage. The per-cycle cost also takes in whatever else the server did during the window. That is fine for a benchmark, because every run has the same mix. This is Linux-only, but so are the existing `/proc` memory readings.

This is benchmark output, not library code, so I don't plan a unit test for it. To check it by hand, I'll run the benchmark and see that the percentage stays well inside a plausible range, and that the per-cycle cost moves as expected when I change the store. If the parsing is ever worried about, the part worth pinning down is a command name containing spaces or parentheses. With the last-`)` search, utime and stime should still come out of fields 14 and 15.